The device configuration screen has no working editor for Prismet vision-overlay devices. Users can't add, edit or delete them, and invalid or excess entries get no feedback. The Prismet panel needs to work like the other device panels. It should enforce a cap of 8 devices, reject invalid or duplicate configurations with clear messages, and report failures when adding or modifying a device.

This header declares editor handlers for each device panel, for example click_delete_scte18, change_scte18_transport and wire_scte18_editor. wire_device_editors calls the wire_* function for each panel in turn. The Prismet panel already has a Test button captioned "Test" alongside the others, but it has no add, edit, delete or wiring entry points. I'm adding click_add_vision, click_edit_vision, click_delete_vision and wire_vision_editor, and calling wire_vision_editor right after wire_scte18_editor. I'm using the same per-device pattern rather than folding Prismet into a shared handler, so the panels stay consistent.

The user-facing text goes here as inline const QStrings, the same way the location-list messages are declared. That gives the limit message and title, the invalid-configuration message, separate error titles for add and modify, and separate unknown-failure messages for each. The invalid message covers several cases at once: IP and TCP port not valid, no location enabled, or a duplicate IP address. The implementations still have to be written, and they should show these exact strings. Tests should pin down that a ninth device is refused with the limit message, and that duplicate-IP and no-location cases produce the invalid message under the correct add or modify title.